The "you lost" preview image is built on top of board 1 as it looks mid-game, with a piece, placed marks and hints drawn on it. The real dialog appears over the bare field picture, so the preview misrepresents what players see and should show the plain board instead.

In writePreviews, the lost-dialog preview currently starts from boardInPlay(p, b, ...) for boards[1]. That call gets a list of three coordinate pairs, -1, and Square{-1, -1}, so the base shows board content that the dialog never sits on. After that, the Youloose picture is blitted through its YLMask at lostX/lostY, the Ja button at yesPicture offset by lostX/lostY, and withScore adds "Punkte:3". The fix is to take the bare picture p.at(boards[1].fieldPath) as the base and keep all the overlay steps as they are. I'll add a comment saying the dialog shows the bare board. A blank boardInPlay call would be the other option, but loading the field picture directly states the intent. Once this goes in, the local BoardLayout reference has no other use, so I'll remove it.

This only touches a preview image. The tests are where the checks belong. The hover test that goes with this work checks renderLostPanel, making sure the yes/no plaques fill yesReacts and noReacts exactly. I'll look at renderLostPanel to see whether it also uses the bare field and so matches this preview.